The program is gaining a device scan that probes the line for devices, and the scan uses the connection itself. Today nothing keeps the scan and a normal connection apart. The scan can be started while a connection is open, and a Connect click during a scan would open a second user of the same line. The scan button should be unavailable while connected, just like the request parameters. While a scan runs, the three Connect buttons should be off and a connect attempt should not start, so the two never compete for the line.

Right now `kParameterControls` lists the controls that stay fixed while connected. That covers the transport, unit, start, length, scan field and table selectors, but there is no entry for a device scan. `ToggleConnection` calls `Connect()` unconditionally in the `LinkOff` case. The helper that enables the three Connect buttons, together with its `kConnectButtons` array, sits next to `LinkName` and has no declaration for other files. So a scan module could not switch those buttons off even if it wanted to.

The cause is that the scan and a connection both need the same line, and the connection code does not know the scan exists. Adding `IdScanButton` to `kParameterControls` is the cheapest way to keep the scan from starting while connected, because that list already gets disabled and re-enabled with the link state. I give it a comment saying why it belongs there, and I lay the array out one entry per line so the comment reads naturally. For the other direction, I move `EnableConnectButtons` after `UpdateConnectionControls` and declare it in the header as "the three Connect / Disconnect buttons". Then the scan code can turn them off while it runs. The small array folds into an initializer list inside the function.

Disabled buttons alone leave a gap. A click or keyboard activation can still arrive, for example right as a scan starts. So `ToggleConnection` also checks `DeviceScanRunning()` before calling `Connect()`, and only in the `LinkOff` case. The Connecting and connected branches stay as they are, because the scan button is already disabled then. `UpdateConnectionControls` also calls `DeviceScanFollowsLink()`, so the scan's own controls track every link change from the one place that already reacts to it. The scan module's side still needs writing: it has to disable the Connect buttons when a scan starts and re-enable them when it ends.

Tests should pin down four things. With a scan running, toggling the connection must not connect. While connected, the scan button must be disabled, and it must come back after disconnecting. The Connect buttons must come back after a scan finishes.